Recorded movies start with sound ahead of the picture. Because a fragmented MOV cannot delay its first frame, audio plays before video, and the tracks do not line up. Also, leaving the camera screen while a finish is under way abandons the movie, so it has no proper ending. Both tracks should start together, and a finish that has begun should run to completion.

Right now time zero is the `startNs` passed to start(). Sound is placed against that, but the first picture kept usually arrives somewhat later. A fragmented movie has no edit list to delay that first picture, so the sound track starts early and the two tracks drift apart at the head. I am moving time zero to the first frame that writeFrame() actually keeps, and I hold back writeAudio() until then, so the audio waits in the ring. Sound from before that picture is then cut, using the same skip logic as today. Frames earlier than `startNs` are still dropped, as are frames no later than the previous one.

cancel() currently turns a Finishing writer into Cancelled, which throws away the ending even though the user asked to finish. It should affect only a Running writer. The header comment has to describe the new time zero and this cancel behaviour. For tests, I want the audio length to match the last video time within a small tolerance. I also want a movie left behind mid-finish to still end with its fragment index.